Test support code keeps hand-rolling the same deadline-and-sleep polling loop, with small differences in comparison and sleep interval. One of them is WaitUntilFinalized, which polls a channel's Finalized flag. Every wait in the tests should poll the same way, so timeout behaviour is consistent and the loops stop drifting apart.

WaitUntilFinalized works out whether channel c is an input, sets a steady_clock deadline ms milliseconds out, and loops. Each pass calls InputFinalized or OutputFinalized, returns true if that is nonzero, returns false once now reaches the deadline, and otherwise sleeps 2 ms. Other test helpers have their own copies of this loop. thread_support even has a private WaitFor that sleeps 1 ms. So I am moving a single WaitFor into support/Wait.h and having all of them call it.

Here the predicate becomes a lambda that makes the same finalized call and compares it to zero. I pass ms and a 2 ms interval so the cadence stays as it is. The old loop checks the predicate before the deadline, so a channel that is already finalized, or one that finalizes right at the timeout, still counts as success. The shared helper needs to keep that order. A test should pin down that order and the false return when the deadline passes.